Two layout problems need fixing in the central panel.

First, a key's texts (names, descriptions and similar) can be arbitrarily long, even megabytes. Wrapped labels of that size are costly to lay out and draw every frame, but they must still be laid out and recorded whole, not cut short.

Second, moving keyboard focus with the arrow keys onto an item below the bottom of the window scrolls the whole panel. That pushes the cards out of place. The panel is meant to stay fixed, so keyboard navigation must never scroll it.

Today `text_item` handles wrapped text in two steps. It measures the whole string with `ImGui::CalcTextSize` at a wrap width running from the cursor to `right_edge()`, and passes that height to `place_item`. Then it pushes a wrap position and calls `ImGui::TextUnformatted`. With a megabyte string, the measuring pass walks every character. The drawing pass probably walks it again and emits geometry for every wrapped line, even the many that fall outside the clip rect. As far as I know, ImGui's coarse clipping of long text applies only when wrapping is off, so the wrapped path gets no help from it.

I plan to keep the in-row branch as it is, since it does not wrap. For the wrapped case I'll lay out the lines myself in a new private helper, `draw_wrapped_text`, declared in the header. It splits the text into paragraphs at '\n'. Within each paragraph it finds break points with `ImFont::CalcWordWrapPositionA`, scaled by the current font size over the font's base size. It tracks the widest line with `CalcTextSizeA`, using `FLT_MAX` as the max width, so the file needs `<cfloat>`. It calls `RenderText` only for lines whose vertical span meets the window's clip rect. Layout still visits every character, but drawing stays bounded by what is visible. Once the loop ends, I register the bounds with `ItemSize` and `ItemAdd`, so the cursor advances just as a normal item would. This branch no longer goes through `place_item`, so I still need to check that nothing else `place_item` does is lost for wrapped labels.

Several edge cases need care. If not even one character fits the wrap width, `CalcWordWrapPositionA` can return the start of the line. The loop would then never advance. In that case I give the line one whole UTF-8 code point by skipping continuation bytes. After a wrap, spaces and tabs at the break are skipped so the next line does not start with a blank. The skip never crosses the paragraph end, so an explicit newline still starts a fresh line. Empty text, or text ending in '\n', still takes at least one line of height, because the bottom is clamped to `origin.y + font_size`. The recorded item keeps the full text, colour and size, so what tests inspect does not depend on clipping.

For scrolling, window flags that hide the scrollbar or block mouse-wheel scrolling probably don't stop nav from scrolling a focused item into view. The simplest fix is to call `SetNextWindowScroll(ImVec2(0, 0))` every frame in `begin_central_panel`, next to the existing position and size, with a comment saying why.

Two tests should pin this down. One feeds a device whose fields include several of 1 << 20 characters and a label starting with "##". It checks that on the second frame the radio button's recorded text has the expected combined length, and that the "##" label is recorded in full. The other builds 12 devices in a 640×420 window and presses Down 30 times. It then checks that the first framed group's rect still sits at y = 12, meaning the panel did not scroll.

I'm not adding horizontal clipping. Each line is at most the wrap width or a single code point, so vertical culling is what keeps the huge cases cheap.